Two different things share the name "read failed": a free function that decides what reading should do after `av_read_frame` fails (end, damage, or stop), and a demuxer accessor that reports whether any file read failed. Reading the code, it is easy to take one for the other. Each should get a name that says what it answers, with behaviour unchanged.

The free function `ReadFailed(context, read, before, streams)` returns a `ReadStep`. It returns `End` once the streams are read to their ends. Before that, the comment spells out the rest: a read error is a failure, a file cut short cannot go on, a demuxer that got past what it could not read met damage, and one that did not get past it cannot go on. `FailurePastStreams` and `ReadOne` call it, and both are among the readers that rely on this one rule. The demuxer wrapper also has a `ReadFailed()` method, which only returns `fileReader.failed`. One name is a verdict about what to do next and the other is a sticky flag, so a line like `ReadFailed(...)` next to `opened.ReadFailed()` reads as if they were related checks. `FailurePastStreams` works on an `AvDemuxer`, so the two probably meet there.

Overload resolution would keep telling them apart, but that does nothing for someone reading the code. So I rename the free function to a name that says it gives the step after a failed read, and update both call sites in this file. The accessor gets its own clearer name elsewhere. The arguments, branches and returned steps stay as they are. Nothing new needs a behavioural test: the existing read-step tests should pass unchanged, and the build will catch any caller still using the old name.